The app's own texts are Japanese, but the texts Qt supplies itself still appear in English: message box buttons show "Yes"/"No" and the file dialog shows "Open". Qt's stock texts should appear in Japanese too, so the interface reads in one language for Japanese users.

Right now quillmark_run_window builds the QApplication, applies the style and wires up the dialogs, but it never installs a translator. So every string Qt renders itself, like standard buttons in QMessageBox and labels in the non-native QFileDialog, falls back to English. Qt ships a Japanese catalogue for qtbase under the translations path. I'll load that for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) right after the application exists. I'll ask for Japanese explicitly rather than trusting the system locale, because the app's own texts are always Japanese whatever the user's locale.

The catalogue may be missing, since some distributions put it in a separate package. In that case load fails, and I'll delete the translator and go on in English instead of aborting. I'll parent the translator to the application object so it lives as long as the app does. I'll make the helper a free function that tests can call. The test should skip when qtbase_ja.qm is absent. Otherwise it should check that the Yes/No buttons read はい(&Y)/いいえ(&N) and that the file dialog's Open button reads 開く(&O).